The settings file holds passwords, but the program leaves whatever mode it finds on it, so group and other users can often read it. At start-up it should be narrowed to its owner's read and write rights, and the event log should say what was found and done.

Today the file helpers only write settings files, and start-up goes straight to ReadSettings without looking at the file's mode. I want a helper that takes away every bit beyond owner read and write. It must not grant anything the file lacked, so 0644 becomes 0600 but 0444 becomes 0400. It should report an outcome instead of failing quietly, so that StartupSequence::Load can log a line before reading. The cases it reports are a change made, a file owned by another user that is left alone, or a failed change with errno. A missing or non-regular file counts as nothing to do.

I open the path once with O_NONBLOCK, so a FIFO in its place cannot hang start-up, then fstat and fchmod that same descriptor so the check and the change apply to one file. Ownership is compared with geteuid. The tests should cover the mode table, including 0600 and 0400 staying as they are.